When display_probe is run right after another measured program, that program's window can still show the target colour for a short while after its process has ended. The probe then sees the colour at once and reports an almost-zero time for the new command. Opening the display can also fail briefly just then, and the probe exits with "cannot open the display". I want the probe to start timing only once the rectangle no longer shows the colour. If the colour is still there after about 5 seconds, it should fail with a clear message. A momentary connection refusal should be tolerated.

Right now main opens the display once with XOpenDisplay and returns 2 if that fails. It then records the start time, starts COMMAND and polls RectHasColour every interval until the whole rectangle lies in the colour range. Nothing checks what the rectangle shows before the clock starts. If the window of a program measured just before is still on screen, the first poll succeeds and the measurement is meaningless. The connection failure probably has the same cause: the server is still closing the previous program's connections and refuses a new one for a moment.

I'll add a wait before the clock starts. It polls RectHasColour at the same intervalMs until the colour is gone, and gives up after 5 seconds. On a timeout the probe prints that the rectangle shows the colour before the start and exits 1. That is the same code as a failed measurement, and it stays apart from the 2 used for display errors. I won't clear the rectangle by drawing over it, because the probe only reads the root window and should not disturb what it measures. A fixed sleep before every run would slow every run and still be unreliable.

For the connection, I'll retry XOpenDisplay up to 50 times with 20 ms between tries, about one second in all, before reporting the same error as today. The file's header comment needs a note on the pre-wait and its exit status. A test should start the probe while a window of the colour covers the rectangle and closes shortly after. The reported time should then cover the new command only. A window that stays open past 5 s should give exit 1 with that message. Whatever scripts read the exit codes probably need a check for the new exit-1 case.